The functions that take a chip and configuration from a sample file's name, by the robot's rule or by a `--pattern` expression, signal failure with a bool and hand the reason back through a separate string argument. So does compiling the pattern. Every caller has to declare a spare string and keep it paired with the result by hand, which is clumsy and out of step with how the rest of the project reports failures.

Each of these should return a single result that is either success or a failure carrying its reason. The reason texts users see must stay exactly as they are. Compiling a pattern should also report a failure when its match data can't be allocated, not succeed with nothing to match against.

Today `name_by_rule`, `NamePattern::compile` and `NamePattern::name` all return `bool` and write a message into a `std::string&` argument when they return false. `name_by_rule` strips the ending, splits at underscores and finds the field starting with the chip prefix. It rejects a name with no such field, one where the prefix has nothing after it, and one with too few fields after the chip to cover the skipped board and link plus a configuration. It also rejects an empty joined configuration. Only on success does it write `file.chip` and `file.config`. `compile` builds the PCRE2 code and looks up the "chip" and "config" group numbers. `name` matches and copies both groups out.

The trouble is the shape, not the checks. In `take`, the search code declares `std::string reason`, passes it into whichever naming path applies, tests the bool, and then reads `reason` separately. Nothing ties the message to the result. A new early return that forgets to set `reason` would give an empty skip reason, and the compiler would not catch it. The project has a status type in `core/status.h` with `Status::failure(...)`, `ok()` and `reason()`, and a default-constructed value means success. Returning that puts the reason inside the result, so each failing branch becomes a single `return Status::failure("...")`. Success becomes `return {}`.

I could instead return `std::optional<std::string>` holding the reason, but "empty optional means success" reads backwards at the call site. Exceptions would be wrong for a skipped file, which is an ordinary outcome during a search. Using the shared status type keeps these functions consistent with the rest of the project's error reporting. The message strings stay identical, so skip lists and `--pattern` errors read as before.

While in `compile` I see that `pcre2_match_data_create_from_pattern` can return null, and the code stores it unchecked. `matches` then passes `compiled_->match` straight to `pcre2_match`, and `name` reads its ovector. That null should be a compile failure, "--pattern: out of memory", returned before `compiled_` is replaced. One behaviour stays as it is: in `NamePattern::name` the chip and config are written into `file` before the emptiness check, so a failed call leaves `file` partly filled. `take` drops the file on failure and records only the path and reason, so that is harmless there. Any other caller still needs a look.

The header has to follow. The declarations change, and the comments become "fails with the reason" instead of "false, with the reason". It also needs the status header. `DataFile` moves out to its own header under find, probably so other code can use it without pulling in the naming functions. In the search code, `take` switches to `named.ok()` and `named.reason()`. The caller of `compile`, probably in option handling, must be updated to read the status and show its reason. Existing tests that pass a reason string will no longer compile and must be rewritten.

Tests should pin each rule failure's exact reason text. That covers a name without the sample ending, no field with the chip prefix, the prefix alone, and too few fields after the chip. They should check that a good name is ok and fills both chip and config. For patterns, they should cover a syntax error (message with "at offset"), a missing named group, a non-matching name, and a match that yields an empty group, each with its reason. They should also confirm that a default status reports ok.